When a request file from a folder collection is sent, it should be looked up by its path in a clear, direct way, with the same results as today. The help text should also read cleanly: the folder-collection sentence currently runs into the script sentence and does not say where collection.json must be.

Today, once folderOfRequestFile finds a folder collection and reads it, it walks the entries of read->paths until one matches. For each entry it runs std::ranges::any_of over all of the collection's requests before it even checks whether the path equals relative. That is roundabout and wasteful. I will do one reverse lookup with paths.key(relative). It returns a default, null QUuid when no entry holds that path, so I check id.isNull() and also confirm that the id is one of collection.requests before I set request and move the input out. If either check fails, the function returns std::nullopt as before.

One edge case: key() gives only the first id that maps to a path. If a non-request entry could share a request's relative path, the behaviour would differ, so I will look at how readFolder fills paths. Tests should cover three cases: a request file inside a folder collection resolves to the right id, a file whose path is not in paths returns nullopt, and a path that belongs to a non-request entry returns nullopt. Alongside this, I am rewriting the help paragraph so it stands on its own.